The technician's guide documents what the batch tool reports when `zeda_grupo.txt` is missing and the `GRUPOST` left over from an earlier run belongs to another version, but the test that walks the guide's table of cases has no preparation for it, so the case goes unchecked. That test also insists the documented message be the very first line of output, while the guide only promises the message is written. It should prepare and run this case too, and accept the message on whatever line it appears, so the guide and the tool keep agreeing.

The parametrised test `CasoDocumentado` looks up a preparation for each case in the guide's table, runs the tool, concatenates standard output and standard error, and takes only the text before the first newline. It checks the exit status against the table and checks that first line with `encaja` against the table's message. A case with no preparation fails on the `ASSERT_NE` with "caso de la guía sin preparar", so the guide's entry about a missing `zeda_grupo.txt` next to a `GRUPOST` from another version needs a preparation keyed by exactly the guide's wording, accents included as UTF-8 escapes.

To build it I add a fixture helper next to `conTablaRetenida`: copy the school, run a first export and expect status 0 so there is an existing `GRUPOST`, then overwrite `GRUPOST.DBF` in the data folder with `ASIGNOMT.DBF`, a real table whose fields are not the group fields, remove `zeda_grupo.txt` from the work folder, and return the export command again. That reaches the path where `indiceGrupos` opens the old table and `campoDeGrupost` fails to find a field such as `ABREV`, whose message is meant to name the other version. I prefer reusing an existing DBF over writing a malformed file by hand, because the point is a well-formed table of the wrong shape, not a corrupt one. While there, the comment "Group code -> attributes…" belongs above `indiceGrupos`, not `campoDeGrupost`, so it moves.

The first-line rule is stricter than the documents. The guide promises the message is written; it says nothing about it leading the output. For a failure discovered partway through an export, other output probably precedes it, so I scan every line and pass once any line `encaja` the expected message, stopping at the first match. Failure diagnostics then print the whole combined output rather than one line, which helps when the status is wrong too. The header comment changes from "the first line" to "writes the message" to match.

Edge cases: output without a trailing newline still yields its last line through `getline`; empty output gives no lines and fails, as it should. The test pins the status and message from the guide for this new case and, by the looser match, keeps all existing cases honest without tying them to output order. The `<sstream>` include still needs a look.